In the Graph Attributes dialog, pressing OK, even with nothing changed, stamps the first chart's look onto every chart of the page. Each text takes the title font and each chart takes the shown colours and widths. Cancel also fails to bring back per-element differences. The dialog should change only what the user actually altered, and Cancel should restore each chart exactly as it was.

Today the dialog keeps, per chart, a pair of QPointer and ChartLook in m_original. apply() pushes shownLook() onto every chart, keeping only a missing plot background. ApplyChartLook sets every element unconditionally, save the plot fills when the look's plot background is invalid. But ChartLook is a summary: it holds one title font, one label font, one width. So applying it flattens texts whose fonts differ from the first text's, and charts whose looks differ from the first chart's. reject() re-applies the summarised original, so it cannot undo that flattening either.

I'll store three things for each chart: the QPointer, the ChartLook read at open, and a new element-by-element SavedChartLook from the toolkit. Cancel will restore from the saved state. apply() will first restore, then take the chart's own look and overwrite only the fields where shownLook() differs from m_first. A plot background is only set where the chart already had a valid one. ApplyChartLook also has to change only what differs from the chart's current look, so that applying the unchanged look is a no-op. This drops the <utility> include. The tests should pin down two things. OK with nothing changed leaves SaveChartLook unchanged. Cancel after changes returns the exact saved state, not just an equal summary.